The soak test never exercises beaten high scores or posting them to the score service. Its level-end shortcut sets LevelCompleted but adds no points, so scores stay low. The score service starts empty, so the high-score table never shows awkward entries such as very long or empty names. The key list lacks the key that opens key redefinition. The soak should reach new personal bests and their sync, press that key, see an unusual score table, and report how many requests and score posts reached the service and the best score reached.

Right now NoteFrame ends a level at random, about once in 2500 game frames, and only when no shortcut is pending, the hero is alive, the game is not over and the level is not already complete. It sets LevelCompleted and marks shortcutPending, and nothing else. That soaks the higher levels. But the score only grows through real play, and a random key stream rarely delivers presents. So PersonalHighScore is probably seldom beaten, and the code that posts a new best to the score service probably never runs under the soak. The loopback testsupport::ScoreService also starts empty, so the high-score display only ever draws an empty table.

The cleanest fix is to make the shortcut behave like a real delivery. Before setting LevelCompleted I add the points a finished level would earn: 23 presents at 250 each, plus 750 times Roll(4), so zero to three presents count as special ones worth 1000 instead of 250. This makes it plausible that the hero delivered everything and left with the barrow. It pushes Score past the stored best, so the normal game-over path, not a hand-made call, is what triggers the sync. I also raise the rate to once in 1500 frames, so more games climb high enough to matter. I rejected calling the sync code directly, because that would skip the path that decides whether a score counts as a best.

For the table, I seed the service before the soak starts with three entries. One is a large score (125000 for "tinsel"). One has a name far wider than the table's columns. One has an empty name. These pin down truncation and empty-string handling in whatever draws the remote list. AddScore and Requests are methods I expect on the test service, and I need to check that they exist with these signatures. I also have to confirm that a post shows up with "action=2&" in its request text before I count on that marker.

I add key 9, Tab, to kKeys. That lets the stream open the key redefinition, where the new bindings come from the same weighted keys. Strange bindings, such as Escape or Enter bound to a game action, then feed back into play. That is worth soaking, but it could also make a game unplayable. The progress watchdog and the played check still bound that. The header comment needs rewording to say the shortcut scores the presents and soaks beaten scores and their sync.

At the end I print the total number of requests, the number that are score posts, and PersonalHighScore. For that I include vector and loop over service.Requests(). I keep this as a report rather than a new pass condition for now, because a short soak may legitimately post nothing. The existing finished and played checks stay as they are.